The CSV export and import dialogs for a project's schedule open without a title that says what they are for. The project's own open and save dialogs are titled with their command's job. The export dialog should be titled "Export Schedule" and the import dialog "Import Schedule", so users can tell which command they are in.

Right now CsvRequest builds one FileDialogRequest for both ExportScheduleCommand and ImportScheduleCommand. It fills in the initial folder, which is the folder of the project path, the CSV filter and the "csv" default suffix. It never sets the caption, so both dialogs come up untitled. The comment I'm adding says the project's open and save dialogs already carry a caption naming their command. These two CSV dialogs are the odd ones out.

The caption differs per command, so I'll give CsvRequest a caption parameter and let each caller pass its own text. Setting request.caption after the call would also work, the way export already sets proposed_name. Import hands the request straight to openFileName, though, so a parameter keeps both call sites short and means no future CSV dialog can forget its caption. Nothing else in the request changes. In the existing import and export tests, the recorded file request should be checked for caption "Import Schedule" and "Export Schedule", next to the filter checks already there.